The decoded output describes only a file's ID3 tags and says nothing about the MPEG audio that follows them. Users want each decoded file to also report its audio stream: version, layer, bitrate, sample rate, channels, duration and encoder. If no audio is found, the output should say so and explain why. This should appear in both the JSON and the text output, so the tool can tell a valid MP3 from a tag with nothing behind it.

The decoder now fills DecodedTag with an optional audio and a separate list, audio_warnings. The JSON and text writers still ignore both. In the JSON writer I put the audio key right after ID3v1 and before skipped. I emit it every time, null when there is no audio, because the check in the tests expects "audio" at the position after ID3v1 and counts it as always present. The text writer gets one "audio:" line, made from AudioLine, but only when there is audio. In text output an absent line reads the same as null.

For warnings, I could have written audio_warnings under its own key. I chose to fold them into the single "warnings" array after the tag warnings. The key check wants warnings last and only once, and it must appear when either list is non-empty. That is why the condition now tests both lists. In JSON I build a merged copy. In text I loop over both lists in the same order, so the two formats agree. One edge case is a tag with no tag warnings but an audio warning: the key must still appear. The tests should pin the exact key order, the audio object's fields, and the text line.